Other programs have no way to drive the console, so add a control API that is on by default, listens on the local loopback address at a default port, and refuses transmit commands until the operator allows them. Damaged settings must fall back to these defaults.

The settings file keeps the operator's choices with defaults and range checks, as the spots port already does with 1..65535. The control API needs four new settings: whether it is on, its port, its address, and whether a program may make the station transmit. On a fresh file it has to be enabled, on port 52001, on 127.0.0.1, with transmit not allowed. A program keying the transmitter is the serious case, so that setting stays off until the operator turns it on.

The test I am writing checks those defaults on a fresh file. It then writes an [api] group with a port of 70000, an address that is not an IP address, and enabled set to "maybe". All three should fall back to the defaults, so a damaged file still gives a working local API. The per-run --api option and the console wiring change along with this, but what this test pins down is the fallback behaviour of the stored settings.